The library's own loops over its TTRS and annotation lists still query every item through COM interfaces. For its own objects, that builds a tie just to forward one call back into the same object and then frees it. The loops should read the library's own objects directly. Derived classes and host components must still be asked through their interfaces, so they can answer differently.

Today every library loop goes through QueryInterface on each item: ForEachPathEnd asks for KROITPSLightTTRS, ForEachLinkId asks for KROITPSLightModel, RetrieveLightTPSsType asks for KROITPSLight, and AssocAllRepWithModel goes through LightAt. For an object of the library's own class, that query builds a tie only to forward one call into the same object's members and release it again. I want one shared template in this helpers header. It returns the item cast to class C only when typeid(*item) matches typeid(C) exactly and the item is not IsBeingDestroyed, and null otherwise. A dynamic_cast would also accept derived classes, which may override what the interface returns, so exact typeid is the right test. A null item returns null before typeid dereferences it.

The new paths in the callers need direct accessors: GeomPaths, Index, TTRSLinkIds and TypeCode. Bind becomes a template so it can take the adapter type directly. That probably needs a look to confirm those members exist and are const. Tests should check that own objects and interface-queried objects produce identical results. They should also check that a subclass still takes the interface path, and that an object being destroyed is skipped by the direct path.